Shell commands across the client go through several ad hoc paths today: bare system() calls, a private runner and a private exit-status check in the routing code, and another status check in the settings code. Every command should run through one shared path, and its wait status should have one reading, so behaviour and tracing stay consistent.

In the DNS code, runDnsCommand calls system(cmd) directly. It captures errno and logs the return code along with (ret >> 8) & 0xff as the exit status. Other files are similar: the TSR generator, runScript, the PPP up handler and the legacy hook updater also call system() themselves. The routing code has its own runCommand and exitedWithZero, and the settings code has a shellSucceeds that checks only the high byte, so a command killed by a signal could be read wrongly. The shell helper already exists, so it is the natural place for a runShell that takes a finished command text, and for a single shellSucceeded that requires WIFEXITED.

For this file, the change is to include the shell header and route the command through runShell. Everything else stays the same: the errno capture, the debug log of ret and the exit byte, and the OnError handling. I keep the raw return value because the log prints it. A test should check that runShell returns system's wait status unchanged, and that shellSucceeded rejects -1, a signal-killed command and a nonzero exit.